The pause flag is also read by the script watchdog's own thread. The play menu and the session code write it as a plain byte, which is a data race. Every write to the pause state should be well-defined across threads, and no code path should be able to write it unsynchronised.

Today the play menu keeps a file-static reference, paused, bound to play_flags[PLAY_FLAG_PAUSED]. When the closing slide tween finishes, it clears the flag with a plain store. The session code holds an identical reference and writes through it in several places: reset, level end, the pause and hint taps, photo framing, and back. The header comment says the watchdog thread reads that byte, so these plain stores race with it. I route every write through one session_set_paused helper, declared in the session header, which does a relaxed atomic store of 0 or 1. Then I make the local references const. Any plain write that is left over then fails to compile, which is more reliable than searching for them by hand.

Reads through the const reference stay as they are for now. The watchdog's read probably needs to be atomic as well, and I still need to check that. In this file the only write is in the APP_STATE_PLAY_MENU_CLOSING branch. Relaxed ordering is enough, because only the flag's own value matters to the watchdog. A test should pause from the menu, let the close tween finish, and check that the flag reads 0 afterwards, with the watchdog thread running the whole time.